In the placement test where a forked child leaves through exit() mid-frame, leak checking flags the child's still-open window as leaked. That noise can fail or clutter checked builds. The test should stay quiet under leak checking and still exercise a window alive at exit.

The child in MoveNotYetSettledIsStoredWhenTheProgramExits creates its window with surfWindow and keeps the pointer only in a local variable. It then calls exit() partway through its frame loop without closing the window, on purpose. The test exists to prove that a move which has not settled yet is still stored when the program exits. Once exit() runs, the leak checker probably can no longer find that local pointer on a live stack frame, so it reports the window as leaked, even though nothing is actually lost.

Closing the window before exit would silence the report but defeat the test, which needs the window alive when the program leaves. A suppression entry would hide too much. Declaring the pointer static is enough: the window then stays reachable from static storage, and leak checking has nothing to report. The initializer runs once in the child, which is all the child does before exiting, so the test's behaviour does not change. The test should keep asserting what the parent finds stored after the child exits.